The same local-time formatter, which turns epoch seconds into "YYYY-MM-DD hh:mm:ss", is copied privately into more than one source file. The copies already differ in small ways, such as buffer size. There should be one shared implementation so that every caller formats timestamps the same way.

Right now this file has its own LocalTimeText in an anonymous namespace. It calls localtime_r on the value cast to time_t and snprintf's "%4d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer. Another file, the one with NowMs and IsPlayerAudio, keeps a near-identical copy with an 80-byte buffer and a local named tm. The output is the same, but keeping them in step is left to chance. The shared local-time module already holds LocalTimeToSeconds, the inverse conversion, so the formatter belongs there rather than in a new helper file.

I'll put LocalTimeText(int64_t seconds) into that module, which needs <cstdio>. Then I'll delete both private copies and add the app/local_time.h include in each file. The header probably also needs the declaration and <string>; I still need to check that. The callers keep the same name and signature, so they compile unchanged. A test should pin the exact format, including zero padding, and should check that converting a LocalTimeToSeconds result back gives the same fields, with the timezone fixed for the test.